On non-Windows systems, the temp tree's backing file currently stays visible under its name in the temp directory for as long as the tree lives. If the process dies, that file is left behind. Natively, the name should disappear right away while the tree keeps working through its open handle. Windows can keep its current behaviour. The test should state this.

The current test, FileExistsOnlyWhileTheTreeLives, expects the VES-prefixed file to exist on disk while the tree is in scope and to be gone once the tree is destroyed. That lifecycle depends on the destructor. If the process crashes or is killed, it never runs and the temp file leaks. On POSIX I can unlink the path right after opening it. The descriptor keeps the inode alive for the tree, and the kernel reclaims it when the descriptor closes, however the process ends. Windows won't let me delete an open file that simply, so there the existing create-then-delete-in-destructor path probably stays.

The tree code needs to unlink right after creation on non-Windows. FilePath() should still report the name that was used, because the test checks the VES prefix through it. I'll rename the test, since the file no longer exists only while the tree lives. Inside the scope it should expect the file to exist on _WIN32 and to be absent otherwise. After the scope, it should expect the file to be absent on every platform. The Insert before the check shows that writes keep working after the unlink.